When the full-screen view's picture changes, for example when another file opens or a page is replaced, the navigator thumbnail keeps showing the old picture, and its frame can be drawn against the wrong size. It should follow the picture it stands for. It should come back soon after the change without delaying the new picture's first paint, and the wrong thumbnail should not show meanwhile.

Today the navigator is built only when CreateNavigator is called, and that takes a snapshot of Custom_Image_Main's bitmap into Fpreview. Nothing follows later changes to the bitmap. So when the view's picture is replaced, the thumbnail and UpdateNavigator's viewport frame go on describing the old image. I'll hook the view's OnBitmapChange and mark the navigator out of date. I won't rebuild it right away, because a change can come many times in a row and a rebuild in that callback would slow the first paint. A single-shot QTimer coalesces the changes and rebuilds later. If TLoadPump is still active, the timer restarts, so a partly read picture is probably never turned into a thumbnail.

I'll record the picture size each time the navigator is made. If a change brings a different size, it is most likely a different picture, so I hide the preview, position and selection layers until the rebuild. UpdateNavigator must also skip its work on a size mismatch, or it would show the stale frame again. CreateNavigator clears the flag itself, so an open that makes the navigator directly leaves the timer with nothing to do. The destructor must clear OnBitmapChange. A test should check that the navigator stays hidden after a load of a different size, is rebuilt once the load ends, and stays visible and is redrawn when only the content changes at the same size.